Checking a timetable cannot be interrupted. Once it starts it walks every section and then looks for parts that cannot be saved, however large the file is. A caller that runs the check on a background thread has no way to end it early. It must wait for the check to finish before it may change the content the check is reading, for example when the user edits the timetable. The caller needs a way to ask a running check to stop soon. The result must also say whether the check ran to the end or was stopped partway.

Today checkTimetable(content, collector) runs each per-section check through a Reporter and then calls findUnsavableParts, passing a lambda that asks the collector whether each problem counts. The limited overload, checkTimetable(content, limit), wraps a CheckResult in a Limited collector. Nothing in this path looks at anything outside the content. A caller on another thread therefore has no choice but to wait for the whole walk to finish. For a huge hostile file that can take long, and meanwhile the UI cannot touch the content.

I want a cancellation signal that costs almost nothing when nobody uses it. An atomic<bool> pointer, defaulting to nullptr, fits that. The limited overload gains a stop parameter with a default, so existing callers keep compiling. I expose the flag through a virtual stopFlag() on FindingCollector that returns nullptr by default. That lets the collector-based overload pick it up without changing its signature, and other collectors do not have to care about it.

The per-section checks already call r.entry(i) at the top of each loop iteration, so that is the natural polling point. I do not thread a flag check through every check function. Reporter::entry reads the flag with relaxed ordering and throws a small Stopped type. checkTimetable catches it around the section loop and returns before findUnsavableParts. Since the check ends right there, unwinding by exception is simpler than making every checker return early. Relaxed ordering is enough because I only need eventual visibility of a single bool, not ordering with other data.

findUnsavableParts gets the stop pointer as a new argument. Its Finder already throws an Enough exception to end the search when the receiver has had enough, so a poll() that throws Enough as well reuses that exit. I poll per text-list entry and per locomotive type, which are the loops that grow with the file. After the call returns, the limited overload sets result.stopped from a final load of the flag. One edge case: the flag may turn true just after the last poll, in which case the check actually finished but stopped is reported true. That is harmless, because the caller asked for a stop and is about to discard or redo the result anyway. The header comment should state the contract: after a stop, another thread may change the content, so the check must not read it once it returns.

Alongside this, LocomotiveType's fields have become accessor functions returning string_view, kind(), hierarchy() and pictureName(). So checkTrains and checkLocomotiveTypes must call them instead of reaching for members, and the string_view must not outlive the content. In checkLocomotiveTypes I hold kind in a local view. In findUnsavableParts, the pointer-to-member in TypeWord becomes a member-function word. hasBlankInside takes a string_view so these views can be passed straight through.

Tests should pin down several things. A flag that is already set makes the check return with stopped true and no findings beyond the point where it stopped. A null or false flag gives the same problems and total as before, with stopped false. Stopping during findUnsavableParts also ends the check, which needs a case that trips the flag from within the collector's counts(). A collector that does not override stopFlag still runs to completion.